When Notification Center drops a kept bulletin, the tweak forgets it in its own store, but the row it put back on the lock-screen list stays. That row is hidden while the phone is unlocked and shows up again at the next lock. SpringBoard can also crash here: removing the kept entry can free the bulletin or its ID while they are still in use.

In the Notification Center hooks for adding and removing a bulletin, I get the bulletin and its ID as plain `id` values and call `sel::removeObjectForKey(keptItems, bulletinID)` directly. That has two problems. First, the kept entry in `keptItems` may be the last owner of the bulletin, so removing it can free the very ID I pass as the key, and the bulletin I read `sectionID` from. Second, the raw removal only touches my dictionary. While unlocked, the lock-screen list is hidden rather than empty, so the row I put there for the entry comes back at the next lock.

I hold the bulletin and the ID in `Strong` locals and send both removals through the shared `dropKeptEntry`. That helper holds the ID and looks up the entry first. It removes the key, and when the device is unlocked and `listController` exists, it asks the list to drop the entry's bulletin row. The lock-screen handlers and the actions menu get the same holding treatment, and `forgetAsRemovedByUser` uses the helper too. These hooks do not use that path, because a Notification Center removal is not a user choice and must not add the ID to `removedBulletinIDs`. A test should check two things. A bulletin that fails the capture filter, or is removed while system removal is in force, must leave no lock-screen row at the next lock. A missing entry must be a no-op.